`info` prints the design as JSON, and the file name goes into it. A file name whose bytes are not UTF-8, such as a Latin-1 name, a cut-off multibyte character, an overlong form or an encoded surrogate, is copied into the output byte for byte. The result is not valid UTF-8, so strict JSON consumers reject the whole document. Any file name should give valid UTF-8 JSON. Bytes that cannot be decoded should become U+FFFD. Names that are already valid UTF-8 should pass through unchanged, and quotes, backslashes and control characters should still be escaped.

Today `JsonWriter::Quote` walks the value one char at a time. It escapes quotes, backslashes and control characters, and lets every byte at or above 0x80 through untouched, on the assumption that it is UTF-8. File names are only byte strings, though, so a name written in another encoding ends up raw inside the JSON. The existing test in `InfoPrintsTheDesignAsJson` checks a single name with a quote and a backslash. It only asks `JsonChecker` whether the structure is valid, and it never looks at how the bytes are encoded.

The fix belongs in `Quote`, because every string written into the JSON goes through it. When it meets a byte of 0x80 or above, it should ask a helper, `Utf8SequenceLength`, how long the valid character starting there is. If the sequence is valid, it copies it whole. If not, it writes U+FFFD and moves on by one byte. The helper limits the second byte to a range that depends on the lead byte: 0xA0 and up after E0, 0x9F and below after ED, 0x90 and up after F0, 0x8F and below after F4. That single check rules out overlong forms, surrogates and code points above U+10FFFF, and no code point has to be decoded. I could emit `\u` escapes instead, but a stray byte has no code point to escape. Dropping such bytes would hide them. A replacement character shows that something was there.

The edge cases that matter come from replacing one byte and then resynchronising. A cut-off `E2 99` followed by `.` gives two replacements, because the lead fails on its third byte and the lone `99` then fails on its own. Overlong `C0 AF` gives two replacements, since C0 is never a lead byte. The surrogate `ED A0 80` gives three, since A0 is above ED's limit of 0x9F and the two continuation bytes that follow each fail alone. Reads past the end return 0 through the `byte` lambda, so a truncated sequence at the end of the string is handled the same way. The header also needs `<cstddef>` for `std::size_t`.

The test should cover a table of names, each paired with the exact quoted form expected after `"file": `. The table holds the existing quote-and-backslash case, a tab that should come out as `\t`, a valid multibyte character that must survive as is, Latin-1 é bytes, the truncated sequence, and the overlong form and surrogate together. For every name it should check that the exit status is 0, that the JSON is valid, and that the exact quoted text appears.

Alongside that, I want an independent UTF-8 check over the whole output, so that the writer is not only compared with itself. The local `ValidUtf8` helper decodes each sequence to a code point. It then rejects anything below the minimum for its length, anything above 0x10FFFF, and anything in D800..DFFF. Because this is a different method from the writer's range table, a mistake in one is unlikely to be mirrored in the other.